Several places lowercase scheme names, header names, MIME types and file extensions, and each does it its own way. Some use a hand-written loop over 'A'–'Z' and some use std::tolower. We want one shared ASCII-only lowercasing, for both narrow and UTF-16 strings. The test file should check that it folds only ASCII capitals.

Right now the scheme registry and the UTF-16 response code each have a private LowerAscii helper. The data-URL parser has its own Lower. Frame loading and file MIME lookup call std::transform with std::tolower, which depends on the locale and could treat bytes above 0x7F differently. The cookie manager calls a LowerAscii from somewhere else. Scheme names, HTTP header names and MIME tokens are case-insensitive in ASCII only. A non-ASCII byte or code unit, including one that is part of a multibyte UTF-8 sequence, must pass through unchanged. So I want one ToLowerAscii in the cefsim namespace with overloads for std::string and std::u16string. Every call site switches to it and the copies go away.

The test in this string test file should pin the boundaries. '@' and '[' sit just before 'A' and just after 'Z', and they must not change. Digits and '-' stay as they are. The UTF-8 bytes C3 84 (Ä) must be left alone. On the UTF-16 side, U+00C4 and U+0130 are capital letters outside ASCII, so they must stay as they are while "HTTP" becomes "http". The test goes at the top of the existing string tests and needs the new header included.